The select-dialog test only checks the two-answer layout, so the three-answer case goes unverified. That case should be covered too: the width is 20 pixels wider than with two answers, the third item is visible, and OK and Cancel return the right results.

Today SelectDialogAnswers always calls SetItemCount(2) on TfrmSelectDlg. It asserts a width of 499 and that Items[2] is hidden, then checks that OK returns the checked index and Cancel returns -1. Nothing exercises SetItemCount(3), which is where the third item appears and the dialog resizes, so a regression there would pass unnoticed. Rather than add a separate test, I'm adding a count field to the existing Case table. That way the same exec/click path covers both sizes.

For count 3 I expect a width of 519 and Items[2] visible. For count 2 it stays 499 and hidden. Checking visibility with isVisibleTo(&dlg) lets the test run without showing the dialog. The new cases check item 2 with OK, which should return 2, and with Cancel, which should return -1. That checks that the third answer maps to its own index and that Cancel still wins.